When a datagram is fed to the SIP parser and no message comes out, the caller learns nothing beyond "zero messages". A datagram that simply stops partway through a header looks exactly like one with no SIP start line, a status code containing a letter, or an unsupported SIP version such as SIP/3.0. The parser should say what each feed came to: a complete message, an incomplete one, or a malformed one with a short reason. That way a dropped datagram can be diagnosed and logged sensibly, and tests can check why a datagram was rejected.

Today `feed` returns only the number of messages it delivers, and the existing `datagrams` test checks just that count: one for a good fixture row, zero when the expected text is empty. A zero hides the cause. Truncated input and input that can never parse get the same answer, and the specific defect, such as a bad status code or a bad version, is lost.

I want to keep `feed`'s return value as a count so existing callers and `failingProcessing` keep working. Packing the outcome into the return value, or only logging it, would break those callers or leave nothing to assert on. So the parser gets a `result` holding a status of Complete, Incomplete or Malformed, plus a `reason` string. A malformed result carries a short reason: "no SIP start line", "bad status code" or "bad SIP version". An incomplete result has an empty reason, since nothing is wrong yet. The result should probably describe the latest feed, so a failure does not carry over into the next good datagram. That fits `failingProcessing`, which expects the parser to start afresh.

For tests, `datagrams` should also check that the status is Complete exactly when a message is expected. A data-driven `results` test then pins each failure to a single string: the status word followed by the reason. Its rows are a response that ends inside the CSeq header (incomplete, no reason), text without a SIP start line, a status of "2x0", and an OPTIONS request with SIP/3.0. Every row must still return zero from `feed`.